The voice stage of the sampler is empty. A trigger starts no voice, the voice render returns silence, and the round-robin reset, seeding and timeout calls do nothing. Nothing plays. What should happen: every trigger plays one sample in each unmuted slot that has samples. The velocity column comes from the trigger's velocity within that slot's velocity range. The sample comes from the chosen round-robin mode (cycle, random, or random without repeats). The level is matched across columns. When the voice pool is full, the oldest voice gives way. All of this runs on the audio thread with no locks and no allocation.

Right now resetVoices, resetRoundRobinState, seedRoundRobinRandom, restartThresholdTimeout and advanceRoundRobinTimeout have empty bodies. startTriggerVoices returns a default TriggerVoiceStart, and renderVoices returns a zero StereoSample. The trigger and detector stages already run, but their result never becomes audio. The header needs the state to go with the code: a fixed pool of 32 PlaybackVoice entries, a start counter, and per-slot, per-column round-robin counters and last picks. It also needs an xorshift state seeded with a constant, plus a few values cached at block start. processBlock has to call a new per-block preparation step right after prepareDetectorBlock.

The most important choice is that a voice keeps no pointer to sample data. It stores only slot, velocityColumn and sampleIndex, and it looks the sample up again every frame in that block's blockLayerSets. Holding a reference to the sample buffer would be simpler. But the snapshot can be replaced between blocks, and the voice could then read data that no longer exists. With the lookup, a slot that lost its column simply ends the voice. A replacement sample that is shorter plays silence until the voice reaches its original length, rather than reading past the end of the buffer. Polarity is applied per sample: invertPolarity XOR the block's phaseInvert flips the gain. The dry signal is not touched.

Column selection follows a few rules. First I find the loaded span, meaning the lowest to highest column that has samples. The slot's velocity range start and end, each clamped to 0 to 1, map onto that span using round-half-even. If the range rounds to nothing, it is widened to one column. The trigger's velocity position is interpolated across the allowed columns and rounded. If that column is empty, I search outward from it, and at equal distance the lower column wins. A target at or beyond an edge scans inward from that edge. Column count is 12 while any slot is playable and 0 otherwise, so an empty setup returns early.

For round robin, cycle mode uses the counter as a uint32 that wraps, modulo the sample count. Random mode uses a multiply-shift on the xorshift output in place of a modulo. The xorshift state must never be zero, so a zero state is replaced by a fixed nonzero value. No-repeat mode draws from n−1 values and skips past the last pick. With two samples it simply alternates. If there is no valid last pick, it falls back to a plain draw. The timeout counter saturates below INT_MAX. Only when rrReset is 2 does the counter, after 0.45 s, reset the round-robin state. Every voice start restarts the counter.

Levels: when leveling is above 0.001 and the column levels exist, the gain follows the level interpolated at the velocity position relative to the chosen column's level, clamped to 0.35–2.5. When leveling is at or below 0.001 and the column peaks exist, the column is normalised against its peak, clamped to 0.5–16. Voice stealing takes the first inactive voice. If none is free, it takes the one with the smallest startOrder, which is the oldest, cut without a fade. The result reports the first slot that actually started a voice.

Tests should pin down several things. A fixed seed must give a fixed pick sequence. No-repeat must never pick the same sample twice in a row. Cycle order must wrap. The lower column must win a tie in the column search. The oldest voice must be stolen when all 32 are busy. A voice must fall silent when its slot is emptied mid-playback. The round-robin state must reset only in rrReset mode 2 after the timeout.